The manifest command writes a package-manager manifest that can point at setup.exe alone, and only warns that setup.ini and setup.dat never reach the user's machine. The package manager downloads one file and runs it alone, so that installer cannot work. With --archive, nothing checks what the ZIP holds. The command should accept only packages that install as downloaded: a single setup file from `qpack build --single`, or the four files zipped with the ZIP holding exactly those files, byte for byte. The manifest should also carry the licence text users must accept and the key the package manager uses for upgrades and removal.

Today Compose picks the installer to hash from one test. With --archive it hashes the ZIP. Without it, it hashes the package directory's setup.exe. Without --archive it only prints a warning that setup.exe travels alone, and the default placeholder URL ends in setup.exe or setup.zip. The ZIP's contents are never opened, so an archive with a stale setup.dat, a missing setup.ini, or everything nested one folder down would get a manifest with a correct hash of the wrong thing. ReadPackageInfo already reports a single setup file through PackageInfo::single, but Compose ignores it.

The underlying problem is that a manifest naming a bare setup.exe is not a degraded case. It simply fails, because the package manager runs that one file where setup.ini and setup.dat are absent. So I turn the warning into a refusal, and accept exactly two shapes. The first is a single setup file, published as it is; combining it with --archive is an error. The second is the four loose files, which need --archive. The error text should say both ways out, --single or zipping the files. The installer that gets hashed is then either the archive or p.single.

For the archive I want the comparison to be exact, not a name check. I build a map from each package file that exists (setup.exe, setup.ini, setup.dat, license.txt) to its SHA-256, and a matching map from the ZIP's members. Any member not in the package is refused, and so is a package file the ZIP lacks or holds with different bytes. Names must match at the top level, so a member under a subfolder, or a directory entry, counts as foreign. That fits the usage text's "at the archive's top and nothing else". Producing the member hashes needs a zip helper that walks the entries and hashes each one while inflating. It should decode non-UTF-8 names as Windows-1252, like ReadZip probably does, and fail on a member it cannot read or that is damaged. I wrap its runtime_error in a PackageError that names --archive.

The placeholder URL for a single file now uses that file's own name. Build names it after AppName, which may hold spaces or other characters, so I percent-encode everything except unreserved characters. The usage text changes to match.

For the locale file I add an Agreements entry carrying license.txt. PackageInfo needs the text decoded the way the wizard reads it: UTF-8 after its mark, UTF-16LE after FF FE, otherwise Windows-1252. It should use LF line ends with trailing newlines trimmed, and it is stored as licenseText. Manifests cap an agreement at 10,000 characters, so I measure with Utf8Length. Longer text is left out of the file with a warning from Compose rather than refused. For the installer file I add ProductCode set to AppName. I assume this is the name the setup gives its Uninstall key, and that still needs a look in the engine.

Tests should pin several things down. A directory of four loose files without --archive is refused. A single file with --archive is refused. An archive is refused if it has an extra member, lacks license.txt when the directory has it, nests the files in a folder, or holds a setup.dat that differs by one byte. A matching archive passes and its hash goes into the manifest. The placeholder URL is percent-encoded for a file name with a space. The Agreement appears for a short licence in each encoding and is dropped, with the warning, past 10,000 characters. ProductCode equals AppName.